The programming run's messages are all hard-wired English. This covers status texts like "Programming...", "Success!" and "Failure!", the log lines about stopping, failures, crashes and timeouts, and the dialogs about another run holding the lock or needing a power cycle. The application cannot present any of them in another language, and translators have no way to find them. Every user-visible string the run produces should be translatable and should be extracted under a single, consistent context. Sibling areas such as the run report and the command-line program are getting the same treatment, so the whole tool can be localized.

Today TProgrammingRun builds every user-facing text with QStringLiteral. The longer fixed messages (PowerCycleMessage, AnotherRunMessage, LockHolderMessage, NoRunLockMessage, NoShutdownInhibitorMessage) are plain const char* constants in the header, wrapped with QString::fromLatin1 where they are used. None of this passes through Qt's translation machinery. lupdate never sees these strings and nothing can substitute a translation at runtime. The text lands in the status bar through View.SetStatusText, in the log through WriteLine, in error and information boxes, and in the per-device reasons given to Observer.Programmed and Observer.DeviceError. All of it stays English.

TProgrammingRun is not a QObject, so the QObject member function for translation is not available here, and making the class a QObject just to get it would be the wrong reason. QCoreApplication::translate with an explicit context works from any code. I'll use the fixed context "ProgrammingRun" everywhere in this file. The other files getting the same treatment use "RunReport" and "CliProgram", so each area gets its own stable context. The header constants have to remain const char* so they still work as constexpr. Wrapping them in QT_TRANSLATE_NOOP with the same "ProgrammingRun" context lets lupdate extract them. The call sites then hand the raw pointer to QCoreApplication::translate with that identical context. A context mismatch between the macro and the call would quietly leave a string untranslated, so the two must agree. I'll add a short comment in the header saying which context they are shown through.

Placeholders deserve care. Every message keeps its %1/%2 markers and the .arg chains stay unchanged, so the values land exactly where they did before. Translators may reorder the markers, which is fine with QString::arg. The silence addendum begins with a leading space because it is appended to the earlier line. I'll keep that space inside the translatable text and accept that translators must preserve it. In TakeRunLock the joining u' ' stays outside. Describe's fallback "an unknown error" becomes translatable too, but e.what() is left as it is, since it comes from the library. DeviceName's "%1, serial %2" is a composition pattern, and it gets translated as well, because word order and punctuation differ between languages.

Some strings deliberately stay untranslated. SignalText, the "qcanl" driver comparison and similar identifiers are not user prose. The text passed to Observer.Programmed as the failure reason is now localized too. Whatever records it, probably the run report or JSON output, will carry translated text, and that is worth checking for any machine-read consumer. QCoreApplication::translate also works before a translator is installed and without a QCoreApplication instance; it just returns the source text. So tests and the CLI path behave exactly as now while no translation is loaded.

Beyond this file, the .pro or CMake translation setup probably needs these sources listed so that lupdate scans them. The code that installs a QTranslator at startup also needs a look; without it none of this shows up for users.

For tests, the main thing to pin down is that with no translator installed every message text is byte-for-byte identical to before. That covers the fixed header constants after going through translate, the leading-space addendum, and the argument substitution in "Programming %1 stopped: %2." and "%1, serial %2". A further test could install a small in-memory QTranslator for the "ProgrammingRun" context and check that, for example, "Success!" on the status line and PowerCycleMessage come out translated. That proves the context passed at the call sites matches the one in the header constants.